Writing a configuration from the command line does not deal with a running archive today, although the window does. The CLI should behave like the window: stop the archive before the write, then restart it once the commit is taken, and write nothing else. Otherwise a scripted write and a write from the window leave the device in different states.

The test sets register 60 to 1 to put the simulated device in the running-archive state. It then expects this exact sequence from `config write`: a single-register write of 60=0, six block writes, the commit as 58=1, and finally 60=1. It also expects register 60 to read 1 at the end. So the CLI's write path has to read register 60 first. If it is nonzero, the path writes 0 to it, does the block writes and the commit as it does now, and then writes the original value back. I would rather reuse whatever sequence the window already runs than write a second copy in the CLI, so the two cannot drift apart. The shared piece probably lives in a common writer class, and that still needs a look.

There are edge cases. When the archive is not running, there must be no extra writes at all. The refused-write test just above checks that nothing is committed, so on a refusal I need to decide whether the archive is still restarted. The new test pins down the exact order and count of writes by function code. That makes stray or reordered writes fail the test, not only a wrong final register value.